When a cell in the recycling dialog refuses an entry, the user only hears a beep. Nothing says what the cell would accept, so people guess again. The dialog should show what the refused cell accepts, and clear that text once the user starts typing again.

Today TRecyForm builds its button row from a stretch, OKBtn and CancelBtn, and wires OK to OKBtnClick and Cancel to reject. When RecyGrid refuses a cell, the grid beeps and emits CellRefused, and the dialog shows nothing. The grid is gaining a RefusalExplained signal that carries the column title and the rule hint, such as "Department: 1 to 8". The main form sends that text to its status bar, but this dialog has no status bar. So I put a QLabel at the left of the button row, ahead of the stretch, and connect RefusalExplained straight to setText.

The hint has to go away when the user retries. The grid's existing TypingStarted signal fits, so I connect it to the label's clear. The header needs a forward declaration of QLabel and a HintLabel member. I give the label an object name so a test can find it. A test should refuse a recycling cell and check the label text, then type and check that the label is empty.